Computing a fold set's fingerprint is slower than it needs to be on large sets, because every fold's sample lists are sorted by comparing sample-id strings again. The exported validation and fingerprint calls on a JSON document should work from the already-read, validated fold set and still give exactly the same answer as fingerprinting the parsed record. That answer has to be right both for short per-fold lists and for lists covering most of the set. The existing equivalence test should prove this for both shapes, not only for small hand-written documents.

Today the encoder validates the FoldSet record and puts each fold's train and validation lists into byte order with sorted_views, a fresh string sort per list. The exported fold_set_fingerprint_json parses and validates into a record first. I am switching it to read_valid_fold_set plus a fingerprint of the read fold set. The encoder sorts the set's sample ids once and gives each sample a rank. A list is then ordered by sorting its ranks when it is small relative to the set, meaning positions.size() * 16 < sample count. Otherwise it stamps ranks in a mark array and walks that array in order.

The existing cases in test_fold_set_matches_generic_value are tiny, so every non-empty list in them is "large" relative to its set, and the rank-sort path would only ever see empty lists. I want a case that forces both branches through the generic-value comparison. With forty samples, a two-element list gives 32, below 40, so it takes the rank-sort path. A thirty-eight-element list (all but s05 and s39) goes to marking. I build the ids zero-padded, s00 to s39, so that byte order equals numeric order. That lets me write the expected sorted document simply by reversing the integer lists. Fold "a" gets train {10,2} and validation {39,5}. Fold "b" reuses {39,5} as train and the large list as validation, so train and validation stay disjoint.

The cases vector loses its const so the generated case can be appended after the literal ones. The test should pin down that the unsorted forty-sample document, once encoded, equals the generic-value rendering of its sorted twin. The marking path also reuses its mark array across lists within one encoder, but only the large list takes that path here, so having two folds does not check that a stale mark from one list stays out of the next.